The progress form's download button caption is hard-coded in English. The rest of the UI is moving onto the shared string table so a language can be picked, from settings or the system locale. This button should follow the same table so it gets translated too.

Right now TProgressForm builds downloadButton_ from a file-local constant, kDownloadCaption, set to "&Download" and converted with QString::fromLatin1. That bypasses the resource string table that the main form, code form, dialogs and action grid now read through UiString. So in a non-English language this one button would stay in English. The fix is to drop the local constant and take the caption from UiString with a resources::str entry for the download button. That entry probably needs adding to the string table, with the ampersand mnemonic kept in each translation. I'd rather not use tr() here: the code form is dropping its tr() call in favour of UiString, so one mechanism is cleaner.

Nothing else changes in the button: default flag, fixed size and the click handler that calls done(kDownloadResult) all stay. The other local constants, the widest port name and the candidate mark, are not user text and stay as they are. A test should check that the button's text matches UiString for that string id under the active language, and that the mnemonic still works.